A small LP with a fixed column is reported infeasible when the presolve is off, and the run ends with message 172. One row, 4e6·x1 − 2e-6·x2 with x1 fixed at −1 and x2 = 11, meets its bound only up to rounding. Clp's simplex then calls the model infeasible, yet no infeasibility certificate holds. The point it stops at meets every row, and its prices prove that point optimal. The model is feasible with optimum −89994.348, or 89994.348 when maximised with the costs negated, and it should be reported that way.

After the solve, clp_solve_lp calls confirm_verdict to check Clp's status against a certificate. When that check fails on an infeasible status (status 1), nothing else tries to recover, so the model comes out as an error. Here the cause is Clp's feasibility tolerance on one row whose large coefficient magnifies rounding. The fixed columns meet that row only to rounding, so the simplex ends with an infeasible status it cannot certify. But the primal point meets every row, and the duals certify optimality. The code already has optimum_holds, which checks exactly that.

So, right after confirm_verdict, I will add a branch. If the verdict is not confirmed, the status is 1, and optimum_holds passes on the solver's point, I set the problem status to 0 and mark the verdict confirmed. The case then passes through the existing handling for status 0. I prefer this to re-solving with tighter tolerances or forcing the presolve on. It trusts only what we can verify, and it costs nothing when the certificate does hold. A genuinely infeasible model cannot slip through, because optimum_holds needs a primal point that meets the rows and prices that prove optimality. Infeasible verdicts that are certified are left unchanged.

The test should pin down both senses. Minimising should give −89994.348, and maximising with negated costs should give 89994.348, both to 1e-7, run through each_run over the same method and option sets as the other cases.